When a saved folder-size tree is being written while I list a folder, the saved sizes are not read back until I list another folder, so the current listing shows no remembered sizes. They should appear shortly after the save finishes, with no navigation needed.

Right now Recall only rereads the shelf when ShelfChanges moved or nothing has been read yet, and if ListShelf fails because a save holds it, the old comment says it is just tried again at the next listing. On the first listing nothing gets read, so the folder being shown stays without recalled sizes until the user navigates. I want Recall to retry on its own. When ListShelf fails, it should arm a short timer, kShelfTimer at kShelfMilliseconds, and return if nothing was ever read. If an older read exists, it should fall through and use that older shelf.

The WM_TIMER handler then kills kShelfTimer, calls Recall on browser_.ListedFolder() and calls ShowState so the page repaints. Recall can arm the timer again if the save still holds the shelf. OnClosing also has to kill kShelfTimer, next to kSaveTimer, so that no Recall runs after the browser is closed. The tests should cover three things: a recall arriving late and between walk answers, a saved tree being dropped when it was not taken, and Checking no longer treating a folder as saved once it has been walked since.